The model-upgrade test that opens a store written by the previous model version does more than it needs to. Besides time entries and their task, it builds a folder, a second task and a parent link, then checks that the folder's total is recounted. This ties the upgrade check to the folder hierarchy and the folder roll-up, which are not what the test is about. The test should cover only one task with a few entries: the entries survive the upgrade unchanged, and editing one entry recounts the task's total from the store.

Today the test writes a store with `ChronelleModel::build(ChronelleModel::kVersion - 1)`. It inserts a folder "F" with a confirmed 15 hours and two tasks parented to it. Task A gets entries E1, E3 and E5 and task B gets E2 and E4, with each entry's begin at `utc(hours)`, its end at `utc(2 * hours)`, and a confirmed duration of `hours` hours. After the upgrade it lists the entries, moves E3's end from `utc(6)` to `utc(7)`, and expects A to reach 10 hours and F 16 hours, all while a statement observer collects sum queries.

The test is meant to show two things. The old store's entries are readable after the upgrade, and a change triggers a recount that runs sums in the store rather than trusting the cached totals. The folder, its `parent` relationship and its own `confirmedDuration` are extra. They make the test depend on the previous model having folders shaped exactly this way, and on folder roll-up behaving the same across versions. Neither is the point here, and folder recounting probably belongs in its own test if it needs one. So I am cutting the fixture down to one task, "A", with entries of 1, 2 and 3 hours and a confirmed 6 hours.

I considered keeping two tasks without a folder, so the listing still shows entries on different tasks. But nothing in the assertions needs a second task. One task keeps the expected string and the arithmetic easy to check: "E1:A:3600 E2:A:7200 E3:A:10800 ". I still need to confirm that the previous version's Task and Session entities have every attribute the fixture sets (`name`, `confirmedDuration`, `identifier`, `begin`, `end` and the `task` relationship). The old fixture set them too, so that is likely.

For the edit I am using E2 instead of E3. E2 runs from `utc(2)` to `utc(4)`, so moving its end to `utc(5)` makes it 3 hours. The task should then recount to 1 + 3 + 3 = 7 hours, not the 6 hours cached in the store. The only total assertion left is on the task. The assertion on `parent()` has to go, because the task no longer has a parent and dereferencing it would fail. The assertion that `sums` is not empty stays, along with the read-only `StoreFileReader` check that follows it, since those are what prove the recount came from the store.

The test should therefore pin down three things: the exact listing of entries after the upgrade, the task's 7-hour total after the edit, and that at least one sum statement ran. The listing relies on the entries coming back ordered by identifier. That holds for E1 through E3 just as it did for the five-entry version.